The settings page has no way to make the program start when the user logs in. It only covers the language, the connection mode, the beta builds and the return to stable. Users who want the VPN client ready after every log-in need a "Start with the system" choice with on and off. Switching it should take effect at once, and any failure should be shown to the user.

Today SettingsScreen::build lays out the language, mode and beta sections plus the return-to-stable block, and refresh fills their texts and selections from the holders. Nothing lets the user control start at log-in. I want a fourth section built like the others: an "on" row and an "off" row of MySetting, titled by the localized "autorun" key. refresh selects them from _appState.autostartEnabled(), so the page keeps no state of its own. Clicking a row calls a handler. It returns early when the choice already matches. Otherwise it asks _appState.changeAutostart, which returns an error string, and passes any error to _screens.showError with the "autorunFailed" text. I add accessors for the section and its rows so tests can reach them.

The test should pin down the user-visible effect. It starts with "off" selected. Choosing "on" writes autostart/kelmovpn.desktop under the config directory, and that entry's command carries " --autostart". Choosing "off" deletes the file. The rows follow the state through refresh, so the test waits for the selection. No error overlay should appear.